When a kit program calls a monitor routine, the emulator only performs the routine's effect. Every other register stays as it was, so a program that wrongly relies on a register the real routine clobbers still works in emulation. The routine should also leave the registers it changes as the listing says. The kit should report the first place a program reads a clobbered register. Programs that call the monitor's HL entry into the address display, or that store an address high byte first, also need support.

Today MonitorEntry::Changes is a free-text string that just quotes the manual ("A, B, C, D, E, H, L and flags", "not known"). Nothing acts on it. ServeMonitor performs the service and returns, and ReadKey writes the key into cpu.A. The real routines end in OUTPT's loop or RDKBD and leave definite values behind, so the emulator hides a whole class of bugs. To act on that information I need it as data. Changes becomes a bitmask over A, B, C, D, E, H, L and the flags, in the same order as the CpuState bytes, so a loop can copy the row's LeftRegisters values into just the changed registers. Concrete values beat randomising or leaving garbage, because the listing determines them. Where they depend on the digits shown, the profile picks what a last digit 0 leaves and documents that. A result must win over Leaves, so ReadKey's key goes into A after the row's values and is not marked as changed.

The watch needs care. A routine's inputs count as read at the CALL, so ShowDataField reads A, ShowAddressField reads DE and the new ShowAddressHL reads HL. That avoids missing a program that calls UPDDT+3 with A still clobbered by an earlier routine. The SDK-85 table has to move to the new fields and gain the UPDAD+3 row. ShowAddressAtHighFirst shows the byte at Operand as the high byte, for monitors that store addresses that way. Tests should check the registers after each entry, that ReadKey's A holds the key, and that the read is flagged at the CALL address.